The XML token source that the catalog import reads through still lets two kinds of hostile or broken files take an unreasonable amount of time. The first is a start tag carrying a huge number of attributes, which the stream reader handles in quadratic time. The second is a document where the titles sit behind deeply nested content, so every enclosing element looks ahead over the same tokens again. Such files should be refused quickly, with a German error message that gives the line and column. Real Kompendium files must keep importing as they do today. A walk over the tokens should also be able to refuse a document itself.

Today the reader is built directly on the device, and Peek fills FAhead without limit. Refuse is private: it raises an error on the reader and sets FFinished. An element with many attributes gets handed to QXmlStreamReader all at once, and the reader's cost on it grows quadratically. Repeated peeking by nested walks has no bound at all. The nesting depth limit already guards the stack, but it does nothing about time.

For attributes, I stop letting the reader pull from the device. Instead I read fixed chunks myself and run each one through an attribute scanner limited to MaxAttributesPerElement (256; the Kompendium uses at most three) before calling addData. That way the reader never sees the offending tag. ReadNext has to treat PrematureEndOfDocumentError as "feed more" as long as chunks remain. Since a refusal happens before the reader has seen those bytes, its position would be wrong. So I keep the scanner's line and column in FScannerRefusal, and ErrorMessage prefers those. For peeks, I count FTokensRead in Advance and FPeeks in Peek. I refuse once the peeks exceed PeeksPerTokenRead (16) times the tokens read plus PeekAllowance (1000000). A ratio fits better than an absolute cap, because large legitimate files keep a low ratio and the fixed allowance covers the start of the document.

Refuse becomes public so that walks can end a document themselves. It also has to clear FAhead, or else tokens already buffered would still come out after the error. The error text now goes through GermanFailureReason, which is probably in FailureReasons.h and is worth a look. Tests should cover several things: a tag with 257 attributes refused with the scanner's position; a nested document exceeding the peek budget; the Kompendium still importing; and, after any Refuse, every token being xtEnd with HasError true. Tags split across chunk boundaries also need a check in the scanner.